Several test files and the question loader are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped short of the column limit, trailing comments are padded unevenly, initializer tables are ragged, and one-line if/else pairs and inline lambdas break the usual style. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and keeps any format check from passing. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the loader behaves.

Today the reader tests wrap code by hand at a width narrower than the column limit the rest of the code follows. The loop over the three bad-header byte strings in RejectsTruncatedOrInconsistentHeaders is split across two lines, though the whole loop header fits on one. The same holds for the declaration of `link`, `dangling` and `fifo` in RefusesLinksFifosAndFoldersWithoutWaiting. In CopiesFieldsWholeOrCutToTheDestination, the trailing comments after the `field(...)` expectations carry extra spaces of padding. The brace lists in `question_fields` and in the `buffers` array of FillsTheFifteenBuffersInFieldOrder are broken at uneven points, so their entries sit in no clear columns.

The cause is simply hand formatting that drifted from the formatter's rules. The formatter packs arguments and operands up to the column limit, puts trailing comments two spaces after the code and lines up comments in a run, and sets long initializer lists out in aligned columns. The loader's `fields` table, the volume tool tests and the launcher tests have the same kind of drift. These include a long `run` call broken before `" "` rather than after it, hex-byte comments padded too far, a two-statement lambda crammed onto one line, and brace-less if/else pairs written on single lines. So I mean to do one pass over all of them, not fix just the file I happen to be editing.

I could leave the odd tables alone and fence them off from the formatter, on the grounds that hand alignment reads well. I won't. The formatter's column layout is just as readable. Fenced regions tend to spread, and the point here is that running the formatter leaves these files untouched. Accepting its output whole is the only way to keep it stable.

The risk in a whitespace-only pass is changing meaning by accident, so I check the parts that carry meaning. In `buffers`, `question_fields` and the loader's `fields` table, the order of the fifteen entries must stay exactly as it is. The test compares buffers against expected values by index, and `load_question` reads fields in that order. The empty string in fourth position of `question_fields` has to stay where it is. String literals must come through byte for byte. That means the byte-string literals like `"\x96\0\0\0"` built with an explicit length of 4, the `\u2713` in the faulty-CSV line, and the expected error messages. The trailing comments, such as "fills its width: no trailing blank" and "// 150", keep their text and only move. When the if/else pairs in the launcher test are split onto separate lines, each `EXPECT_*` must stay bound to its own branch without braces, which it does because each branch is still a single statement.

Nothing outside these files needs to change. No names, signatures or includes move. The volume tool's `build` helper still calls `qtest::run` with the same command string, and the launcher still builds the same shell command. `load_question` still calls `d_getrec` on `q.dbf_rec` before walking the table.

No new test is called for, since behaviour is unchanged. The existing reader, loader, volume tool and launcher tests should pass exactly as before. That pins down both the order of the field tables and the unchanged literals. The second check is that running the formatter over these files afterwards yields no edits, which shows the layout now matches its output.